Across the code base, every spot that must undo something on scope exit (restore a saved DC, detach a canvas, clear a canvas slot, reset a busy flag, outdent a writer) declares its own throwaway local struct with a destructor. This repeats the same boilerplate many times and is easy to get wrong. We want one shared scope-exit helper used everywhere, with the same cleanup behavior as today.

In this file, the WM_ERASEBKGND handler saves the DC, attaches a local TCanvas, and relies on a local Restore struct whose destructor detaches the canvas and calls RestoreDC. The WM_PRINTCLIENT handler has a second Restore struct that calls RestoreDC only when dc is non-null. Other files have the same pattern: Reset structs that null a canvas slot, Done structs that clear bulk_ or syncing_, and an Out struct that outdents a writer. I plan to put a small TScopeExit that takes a callable into ScopeExit.h, include that header, and replace each struct with a lambda. I prefer this to a separate RAII type per case because the cleanup then sits right next to the setup.

The captures have to match what the structs held. dc and saved go by value, but canvas goes by reference, because it is a local that must still be alive when the cleanup runs. The null check on dc in WM_PRINTCLIENT stays inside the lambda. The order inside the lambda stays the same, detach first and then RestoreDC. A test should confirm that the DC is restored and the canvas detached even when EraseBackground or Base::WndProc throws.